The parts check measures the split's parts against the movie in seconds, and that is not exact enough. A container keeps its times in whole ticks: Matroska's milliseconds, a MOV track's timescale, an AVI's frame count. At 60 fps the rounded milliseconds once placed a part a picture off. Each picture should be judged at its own exact time, in its container's ticks, so good splits pass at common frame rates and swapped or foreign pictures are named at their time. Messages should stay readable: a sound offset under a hundredth of a second is given in milliseconds, not "0.00 s", and a single lost picture never reads as an empty stretch. An empty split and a stopped check each need a clear answer.

Today the check's sound-offset message always gives the offset in seconds with two decimals, and the existing test pins that with "%2 s". For a PCM part shifted by only a few samples at 48000 Hz this prints "0.00 s early", which tells the user nothing. My rule is that an offset under 0.005 s is printed in whole milliseconds (rounded with lround) and anything larger keeps two decimals with " s". I'll update PcmSoundJudgedByItsSamples to compute the offset once and build the expected text with the same rule. At exactly 0.005 s, the test expects the offset in seconds.

The deeper problem is how pictures are placed. Parts were laid on the movie's time line by comparing start times in seconds with some slack. A container stores each time rounded to its tick, and each part's times are the movie's minus its first picture's, in the same ticks. That rounding can push a picture across a frame boundary at 60 fps in milliseconds. A wider tolerance would hide the rounding, but it would also hide a picture swapped with its neighbour at 120 fps. So I want each picture's time kept exactly in its stream's time base, with half a tick of slack. The media reader is starting to record times and a half tick per picture track for this, and the tests need to build tracks that carry both.

For the tests I'll write a small builder. Given a frame rate, a tick of num/den seconds, a picture count and the cut points, it makes the movie and its parts. Each picture's tick is rounded to the nearest tick, and each part's times are shifted by its first picture's tick, as mkvmerge, the cutter and avisplit write them. Every picture gets distinct bytes, 1000 plus its number, and the sound runs from the first picture to the end. An AVI counts pictures, so its tick is 1/fps for whole rates and 1001/(fps·1001) otherwise.

The first test sweeps Matroska, MOV at 90000 and AVI across 23.976, 24, 25, 29.97, 48, 59.94, 60, 119.88 and 120 fps, over 1000 pictures cut at 97, 301, 302, 555 and 810. That includes a one-picture part. All of these must come back with no problem.

Then, at 25 fps in each container, I split at 301 and tamper with the second part. That part's picture 100 is the movie's picture 401, at 16.04 s. Swapping it with the next picture must read "shows the movie's picture of 0:16.08 at 0:16.04". Swapping it with the picture 50 later gives 0:18.04. Copying in the bytes from 200 pictures later gives 0:24.04. Bytes the movie never had must read "shows a picture at 0:16.0 that is none of the movie's".

Last come edge cases around the entry point. With no parts the check must say "The split made no part.". With the stop flag already set it must answer "The check was stopped.", and once the flag is cleared the same good parts must pass. Dropping the single picture at 4 s of the second part must be reported to the hundredth, as "from 0:14.00 to 0:14.04". With coarser rounding the start and end would print alike and the message would describe an empty stretch.